The speaker icon that plays a word's sound, a link whose picture swaps between normal, hover and pressed states, is built by hand in three places: the exercise row cell, the word table rows and the spelling exercise's large button. The three copies differ only in picture size and file extension. I want one shared definition so the markup cannot drift between pages and future fixes land once.

Right now `ExercisePage::SpeakerCell` takes an opening string that must already end in "<a href='cmd:". It then appends the quoted sound name and the small ".gif" speaker with its onmousemove, onmouseout and onmousedown swaps. The word-table row builder writes the same markup inline against its own "/pic/" prefix. `SpellingExercise`'s `SpeakerButton` does the same with the "speaker_b_" ".jpg" pictures. `PictureUrl` lives in the exercise namespace, so the word table can't reach it. I'll move `PictureUrl` next to the page-frame helpers and add one `SpeakerLink` there that takes the sound name and a Small/Large size. It returns the whole anchor, from "<a href='cmd:" through "</a>". Callers then add only their own cell closing: "</td>" for the exercise cell and the spelling button, "&nbsp;</td>" for word rows.

The contract of `SpeakerCell` changes, because its argument is now a plain <td ...> opening. The exercise sources that pass openings ending in "<a href='cmd:" probably all need their literals trimmed. I'll rename the namespace to `ExercisePageParts`, and the header to match, so every stale caller fails to compile instead of silently doubling the anchor. The local glyph-height constants go away in favour of shared ones, which still need checking for the same values, 27 and 48. A test should compare each page's generated speaker HTML byte for byte with the current output, for both sizes, including a sound name that needs attribute escaping.